The hostile-input helpers in this header do not match the project's clang-format output. The one-line body of `Bools()` and the hand-wrapped initializer lists in `Doubles()` and `DoublePairs()` get rewritten whenever a formatter runs, which adds noise to unrelated work and could fail a format check. The file should be formatted the way the formatter wants, with no change in behaviour.

Right now `Doubles()` returns its fourteen values in a braced list wrapped by hand across two lines. `DoublePairs()` puts each of its six pairs on its own line. `Bools()` is a single-line function. None of this is what the configured formatter produces, so any pass over the file rewrites these spots. I'll take the formatter's layout instead of adjusting the configuration, because the rest of the code presumably already follows it. In this style, a short function body gets its own braces on separate lines. A long braced initializer opens after `return {` and is packed into aligned columns up to the line limit. That is why the `Doubles()` entries pad out into columns.

This is whitespace only. Every value and its order stay exactly as they are: the signed zeros, the denormals, the infinities, the NaN, and each `DoublePair`. Tests that iterate over these vectors in order will see the same elements. `Floats()` already looks formatter-shaped, so I leave it alone, although running the formatter over the whole header is the real check. No new test is needed. The existing suites that use `hostile::Doubles`, `Bools` and `DoublePairs` should pass unchanged, and a format check on the file should come back clean.